The test helper that answers whatever modal window pops up handles every message box the same way: it records the text and accepts it. The program now asks questions with custom buttons: save changes, reload, pending input. Accepting such a box picks no meaningful button. Tests need these questions answered with the "go on" choice and recorded by name. Tests that handle a question themselves need the helper to be able to leave it alone.

Today ModalAnswer::answer looks at QApplication::activeModalWidget. If it is a QMessageBox, it appends box->text() to messages and calls accept(). Otherwise it handles a QDialog. The question boxes are built with only custom buttons in AcceptRole and carry an objectName ending in "Question". Calling accept() does not go through any of those buttons, so clickedButton() stays unset and the asker falls back to its last button. For every question that last button is the cancel-like one, so tests would always get "cancel". I will tell questions apart by that objectName suffix, not by text, since the texts change and some are formatted with counts.

For a question, I record the objectName in a questions list, then find and click the button whose caption matches the proceed answer. That is "重新载入" for ReloadQuestion, "放弃输入" for PendingValuesQuestion, and "不保存" otherwise, which covers SaveChangesQuestion. Matching by caption means the helper now depends on those captions staying in step with the asking code. ClickAnswer returns false on a miss, and nothing checks that yet.

An answerQuestions flag, probably declared in the header, lets a test leave questions unanswered so its own handler can choose. Plain message boxes keep the old behaviour. Tests should check that each question is recorded by name and that "不保存" leads to closing without saving.